Several GUI test files each carry their own copy of a gtest environment class that creates the QApplication, sets the program DPI to 144 and substitutes the "MS UI Gothic" font with "Noto Sans CJK JP". The copies have already drifted: some delete a raw pointer, one forgets to null it, others use unique_ptr. I want a single shared setup that every Qt test uses, so the behaviour stays consistent and any future tweak lands in one place.

Right now this file defines its own QtEnvironment. SetUp keeps argc, the program name and argv as statics, calls SetProgramDpi(144), news a QApplication and inserts the font substitution. TearDown deletes the app and nulls the pointer. The file then registers the class through ::testing::AddGlobalTestEnvironment and stores the result in g_environment. The other Qt test files hold near-identical copies that differ only in how they own and free the app. That ownership drift is the only real difference, and it is exactly what duplication breeds.

I'll move the class into a shared support header under tests/support and expose one function that registers the environment and returns the pointer. Each file then sets g_environment to InstallQtTestEnvironment(). Keeping the namespace-scope static initializer means registration still happens before main runs gtest. A bare helper class would not do that on its own, because each file would still need its own registration line. The shared version must keep the DPI call ahead of QApplication construction, keep argv static so it outlives the app, and free the app in TearDown. The build probably needs the new support source linked into each test target, which still needs a look. The existing dialog and list tests already exercise it. A quick check that the app exists and the DPI is 144 inside a test would pin the behaviour down.